Importing an HTML table with more rows than a table grid can hold fails outright today: a 60-row file reads fine, but a 61-row file leaves an empty grid and the table is refused. Long tables are common in real files, and appending one should bring in every row, not nothing. The wanted outcome is that such a file comes in as one table followed by as many more as it needs, each with the file's next rows. They are laid out one right after another across the pages, share the document's text limit, and a cell spanning down across a break is cut there.

Right now the importer reads the whole file into one CTableGrid, and a table longer than the grid's row limit is rejected. The case list in the HtmlTable test says so: "61 rows" reads but yields 0 rows and 0 columns. CTableObject::TakeSource makes a single grid from the path, and PlaceTableOnPages only breaks that one grid between pages with SplitRowsFrom. The limit comes from the grid itself, so no later splitting can help. The rows past 60 never get into any grid at all.

I won't raise the limit. Instead ImportHtml reads a window of the file. It takes the first row to read and reports the file's total row count, so a caller can loop 60 rows at a time. TakeSource does this loop. The first window fills this object. Each later window goes into a new CTableObject kept in m_following, and all of them share one running text budget taken from GetTextLimit, so the pieces together cannot go over it. If any window fails, both the grid and the following tables are cleared, so the append stays all-or-nothing. PlaceTableOnPages then takes those tables through a new TakeFollowingTables and puts each one directly below the piece before it, using that table's own width. CountTextItems has to add up the following tables too.

The hard edge is a rowspan that crosses a window boundary. It follows the rule SplitRowsFrom already uses. In the upper grid the cell is cut at the last row, with its text. In the next grid it is still one joined cell, but its text is empty. A window must also report the file's full row count even when it reads only part of the file, or the caller's loop stops early.

For the test, the 61-row case now expects 60 rows and 1 column. The new case has 58 plain rows, then a cell with rowspan 4 starting at row 58, then six more rows, 65 in all. Reading from row 0 should report 65 rows, keep 60 in the grid, and leave the grid sound. The cut cell should end at row 59 and hold "long", and "b" should sit at row 59. Reading from row 60 should give 5 rows. Rows 0 and 1 should share one empty cell, with "b", "z" and "w" in their places. The long-tables test should also append 200 rows and check that every row comes back out on export.